Merging channels into a bank with P or T can lose data. If the bank file runs past the 400 lines a bank holds, rewriting it cuts off its end. If a folder or named pipe has the bank's name, the merge treats it as a missing bank and offers to create it. In both cases the merge should stop, add nothing and tell the listener why.

MergeWithResult sets the target name and calls ReadBankFile. When bankFound is false it announces "create" and goes on to build a new bank. That read now takes only as much of the file as a bank holds. Writing that back from memory would drop whatever lay past the 400 lines, so the check has to happen before any channel is added. BankFileTooLong does this: it re-reads the file and sets lastWriteTooLong, so SayWriteResult(ctx, false) says "toolong". Checking here rather than relying on WriteBankFile's own refusal avoids announcing channels that are never stored.

The second case is a name that Exists but could not be read as a bank. I look it up through BankFileOnDisk so the letter case matches what the other commands use, and say "wrerr" instead of "create". The files pointer may be null, so I guard it. Tests should cover three things: an overlong bank gives "toolong" and no replace; an unreadable path gives "wrerr" with no "create"; a normal missing bank still creates.